The section-data dialog (frmSeccion) reads and writes the beam section, and the geometry-calculation state, through a process-wide current-project accessor. Sibling dialogs are being moved to work against the document that opens them. This one is still tied to whatever the global project happens to be. The dialog should work on the project of the document it was created for: loading, editing, validating and calculating the section all go to that document. This keeps the dialog consistent with the rest of the UI and stops it from depending on global state.

Right now frmSeccion reaches for ProyectoActual() everywhere it touches data. The constructor fills txtB, txtH, txtBw and txtHw from ProyectoActual().seccion. The textChanged lambdas write each edit back through a pointer-to-member into that same global section. EsRectangular, Disponer and AjustarAlTipo read TipoViga from it. Preparar zeroes Hf, Bf, Hw and Bw on it. Calculos_Geom passes the global section and estado to korvex::Calculos_Geom, and cmdSeccionOk_Click reads the whole Proyecto to check NumCargas and run VerificarBfMax. So every one of these paths goes through the single global.

The need comes from the surrounding work. frmSecciones, frmUsos, frmVarillas, frmpreview and frmGeneral are all moving to hold a Documento reference and use documento_.proyecto(). frmSecciones sets TipoViga on its own document and then asks the registry for a frmSeccion. If frmSeccion keeps reading the global, two things can go wrong. The type just chosen could land on a different project than the one the section dialog edits. And frmSeccion would be the last reader keeping the global accessor alive. The dialog has to receive the same document.

My plan is for the constructor to take a Documento& ahead of the parent pointer and store it as documento_. I'll add a pair of private seccion() accessors, const and non-const, that return documento_.proyecto().seccion. Most uses only need the section, so swapping ProyectoActual().seccion for seccion() keeps each call site short and the rewrite mechanical. Only Calculos_Geom and cmdSeccionOk_Click need more than the section (estado, and NumCargas and LuzViga), so they go through documento_.proyecto() directly. I could cache a Seccion& once in the constructor instead. That would not go stale when the document's project is replaced wholesale, since frmGeneral::AbrirArchivo move-assigns a freshly read Proyecto into the same object. Resolving through the document on every access is more robust. A reference member makes the dialog non-assignable, which is fine for a QDialog.

Some details to keep straight. The constructor fills the text boxes before the textChanged lambdas are connected, so that initial fill doesn't write back, and that ordering stays. CargarSeccion takes a copy of the section on purpose, because each setText fires the lambda and rewrites the project mid-read. That copy must stay a copy and not become a reference. The lambdas now capture only this and the member pointer, and this already keeps documento_ reachable. EsRectangular is const, so it needs the const overload. Once nothing here calls the global accessor, the include of ui/common/Registro.h in this file can go. The header now needs project/Documento.h for the reference member.

Callers have to change with it. frmSecciones now passes documento_ into Registro::Instancia().Ventana<frmSeccion>(...), and frmGeneral::ProyectoAbierto moves to its own Ventana<frmSeccion>() helper, which probably forwards its document. The registry's Ventana template has to forward constructor arguments, which still needs a look. Any other place that builds frmSeccion with only a parent will stop compiling, and that is useful, because it flags every spot that still needs to choose a document.

For tests, I'd build a Documento, construct frmSeccion on it, and check three things. Typing into txtB updates that document's seccion.txtB. Preparar clears Hf, Bf, Hw and Bw on that document. Switching TipoViga on the document between kVigaT, kVigaTi and rectangular changes the lblBase text and which picture is visible. A second Documento should stay untouched throughout. A test should also replace the document's proyecto() after construction and confirm CargarSeccion picks up the new values.